The parameterized frame-reading test flips one pixel of each visible picture and expects the frame to no longer read as exactly composed. Today it flips the first pixel of each picture. That pixel is probably the one used to tell where the picture lies, so the test may only be exercising placement detection and not the full pixel comparison. The test should perturb a pixel that truly belongs to the content check. Failures should also name the parameter case in readable form instead of as raw bytes.

For each picture in `shown`, the test uses `std::find_if` over `frame.pixels` to find the first pixel whose blue matches that picture's tag. It XORs that pixel's red with 1 and expects `shows_exactly` to return false. I think the first pixel of a picture is what tells where the picture lies. If so, a change there could make `shows_exactly` fail during placement, and the test would pass even if a later pixel mismatch went undetected. Choosing the last matching pixel moves the perturbation to a spot that only the exact comparison checks. I still need to confirm against `shows_exactly` that the first pixel really plays that role.

I could search forward and count matches, or index from the end by hand. The cleanest way is a reverse `find_if` over `rbegin()`/`rend()`, then `std::prev(last.base())` to get a forward iterator to the same element. The rest of the loop (save `was`, flip, check, restore) keeps working unchanged. `std::prev` needs `<iterator>`. The hidden-picture case becomes a comparison against `rend()`. A picture with a single visible pixel gets a last pixel equal to its first, so that case still tests only what it tested before. The comment must now say it is the last pixel, and why.

Separately, `FrameCase` has no printer, so gtest dumps it as bytes in failure messages. A `PrintTo` overload that writes `c.name` makes failures readable. It has to sit in the same namespace as `FrameCase` so argument-dependent lookup finds it.